Scripts have no way to read a drawing from a file or write the current drawing back out. They also cannot follow clones of unlabelled objects, because those clones stay unnamed. Add `open PATH [NAME]` and `save PATH` script commands. Make clones of a #HEX-named object get names like #2F.1, so that file-based scenarios can be scripted and checked.

Right now the Verb enum and the parser table stop at load/unload, so no statement can open or save a drawing file. A Statement carries only one `name` string, which for open would be the path, so I need a separate `drawingName` field for the optional name the opened drawing is given. When that name is left out, the session can fall back to the file stem. Relative paths should resolve against the base directory option, and load should start doing the same, since it now passes its path through unchanged. There is also a problem with clones. `isLabelReference` accepts a bare #HEX but rejects #HEX.N, and nextCloneLabel returns "" for an unlabelled source, so a clone of an object opened from a file is never named.

I'm putting a public `isHandleReference` next to isNewLabel so that the parser and Session::resolve test for #HEX the same way. Resolve then no longer just checks the first character. A test should cover these cases: open with and without a name, a relative path, save, references like #2F.1 parsing, and the same #2F appearing in two drawings.